The HTTP replies give no sign of whether the device actually answered. Write endpoints always show "yes", and reads quietly fall back to the image. A client or test therefore cannot tell a healthy bus from a silent, garbled or exception-raising device. Each reply that talks to the device should say whether that went fine. When it did not, the reply should give the kind of the first failure and the register block it hit, so that faults become visible and testable.

Today the handlers call the master directly: `cycle.modbus().WriteSingleRegister` or `WriteMultipleRegisters` in SetData, SetSchedData, SetDefault and RunConfig, and a bare `ReadHoldingRegisters` in GetConfigStatus. They drop the result on purpose because the page shows "yes" regardless. ReadBlock logs an error line, but nothing reaches the HTTP reply. I want a per-reply record of the device outcome, carried out as an `X-Device-Status` header: "ok", or a failure kind such as "no-reply", "bad-reply", "exception" or "port-error", followed by the block name. The block name should match the form the log lines use, like SET_10000_10005. Only the first failure counts. Each connection thread builds one reply at a time, so a thread-local record works: the route table begins it before a handler and takes it afterwards. That avoids threading a status object through every handler signature.

Writes go through a new `AccessCycle::Write`, which picks single or multiple by count and records failures. That way no handler can forget to record. Replies that never touch the device leave the header empty and omit it. The bus tests should pin "ok" on a healthy line and under line faults that still let every reply through (long, echo, noise, foreign). For each fault mode they should check the expected kind, and for display the exact "SET_10000_10005" block.